When undoing a deletion in a collection session fails because the disk has no room to write the restored items back, the undo must leave everything as it was. The file on disk, the edited item list, the undo history and the collection directory's contents all stay untouched, and the user sees a clear refusal such as "Impossible d'annuler la suppression de 2 éléments." Once space is available the same undo should succeed. Today there is no assurance of this, and a partial write could corrupt the list or lose the history entry.

Undo replays a saved step by rewriting the .pmf file and restoring the in-memory item list and the history. If the write runs out of space partway through, the outcome depends on the order of operations. The file could be left truncated, the edited items could already reflect the undone state, the history entry could be consumed, or a temporary or aside file could be left behind in the directory. Every one of those makes a second attempt impossible or wrong. I probably need undo to write into a temporary file and only replace the real one after the write fully succeeds. The history pointer and the item list should move only after that, and any leftover temp file should be cleaned up on failure. Returning a refused Outcome with the message text is better than throwing or half-applying the step.

To reproduce the failure without a full disk, I use a helper from filesizelimit.h. It runs a lambda under a file size limit and returns a QByteArray from it, probably because the lambda runs in a child process. That means every observation has to be packed into the returned bytes rather than checked with QVERIFY inside. The limit is the post-deletion file size plus 2 bytes, which is too small to hold the two restored items.

The test should check several things. The undo reports "refused" with the expected first line. The file bytes stay the same. The edited references are unchanged. undoText still names "la suppression de 2 éléments". A second undo inside the limit is also refused, which shows the step is still there and can be retried rather than silently dropped. Outside the limit, the directory listing, including hidden files, must match the listing from before the attempt. A final undo should then succeed and restore exactly ListFile::serialize(kFrance).